Reading result files accepts values no test can hold, and some UTF-8 files cannot be saved again. Ages below 0 or above 150, dates before 1900 (the zero "no date" aside), a birthday after the test date, and test sums larger than 38 essence totals all load today without complaint. A number too large for a double is reported as a type conflict instead of an overflow. A record read from UTF-8 with letters Windows-1252 lacks, such as "Dvořák", fails to save. Byte-order marks inside UTF-8 text end up in names. Each rejection should name the offending line, and whatever reads should also write back.

Today `Leser` decodes each line with a decoder chosen by `Textkodierung::Erkennen` and hands the text back unchanged. `Zahl` parses with the locale's `toDouble` and reports `Typenkonflikt` whenever `ok` is false or the value is NaN. `SatzLesen` then takes birthday, age, test date and test sum as they come. `Kodieren` encodes to Windows-1252 and, on any encoder error, looks for the first line the code page cannot hold and fails. The result is that a UTF-8 file with a name like "Dvořák" loads but can never be saved, and absurd values pass straight into the record.

I want to treat overflow on its own first. When `toDouble` fails and returns an infinite value, the text is a number that is too large, not something that is not a number. In that case I report `Ueberlauf` on the current line. `Ganzzahl` probably goes through `Zahl`, so a point value like "1e400" on line 9 should become an overflow as well; I still need to check that.

The range checks cannot all live inside `DatumWert` or `Zahl`. The birthday can only be judged against the test date, and that comes three lines later. So I remember the line count when the record starts and check after the test date is read. The test date is on the record's line 6, the birthday on line 3 and the age on line 4. I add a small public `Ablehnen` that forwards to the private `Scheitern` with an explicit line. A date passes if it is zero or falls on or after 1 January 1900. The birthday is compared with the test date only when both are non-zero. I write the age test as a negated range (0 to 150) so that NaN fails as well. The test sum bound is `AnzahlBlueten` times the int16 maximum, checked with `fabs` and reported on the line just read. Whether `Scheitern` keeps the first failure or the last decides which line wins when several checks fail; I should look at that.

For writing, I could reject non-Windows-1252 letters at read time, or always write UTF-8. The first throws away files that read perfectly well. The second changes the format for every file. Instead I record `Utf8Datei` in `Dekodieren` once the whole read has succeeded. `Kodieren` then falls back to `toUtf8` only when the encoder fails and the record came from UTF-8. Any other record still fails with the line named. Both `AbgebrochenesLesenLeeren` and `DateibrowserZurueckLeeren` must clear the flag so that it does not carry over to a new record. The header comments for `Kodieren` and `Dekodieren` need to describe all of this.

Byte-order marks: `Erkennen` skips only a leading one. When a file holds two records, each with its own mark, the second mark lands in the first name of the second record. Some editors also insert marks mid-text. In a name the mark is invisible and would force the UTF-8 fallback for no reason. I remove U+FEFF from the decoded text only when the file is UTF-8. The same bytes read as Windows-1252 decode to ordinary letters, not to the mark.

Tests should cover each boundary: age 150 passes, while 150,01 and -5 fail. A birthday of 1 January 1900 passes, while 31 December 1899 and a birthday after the test fail. A zero birthday passes. A sum of 1245146 passes, while 1245147 and 1e400 overflow. A point of 1e400 also overflows. Round trips need checking too: the Dvořák file should come back in UTF-8, while two BOM-led records and a name with embedded marks should read as "Jürgen Weiß" and write as Windows-1252.